The test stub library, built as a newer, an older and an incomplete variant, has grown uneven. Each export that clears a reply buffer repeats the same null check by hand. The helper that copies text safely into a caller's buffer exists only in the newer variant. Brace and null-check styles differ from function to function, and the exports are in no clear order. I want the stub cleaned up so every variant shares the same copying behaviour and reads the same way. Nothing any variant returns or writes should change, because the binding tests depend on exactly that behaviour.

Today TestConnection and ReceiveData each check whether reply is non-null, write a terminating zero into reply[0] and return 0. Only under DORVEX_STUB_NEW is there a static CopyText. It returns 0 for a null or non-positive buffer. Otherwise it copies at most size - 1 bytes, terminates the string and returns the count. GetLastErrorText and the other newer exports rely on it, and the "long" case of OpenDorvex produces a 5000-character reason that has to be cut safely. So the stub copies text two ways, and only one of them is available in every variant.

I'll move CopyText into the anonymous namespace next to Fail, with a short comment, and build the two reply-clearing exports on it with CopyText("", reply, 1). With size 1 it writes just the terminator when reply is non-null and returns 0, and for a null reply it returns 0. That is the same result as before, so I can drop the hand-written copies. Moving the helper out of the DORVEX_STUB_NEW block matters. TestConnection is compiled in every variant, so the helper is always used, and the older and incomplete builds get no unused-function warning. A separate copy per variant would just repeat the duplication in another form.

The rest is style, kept to what I can check line by line. I'll write null tests as explicit comparisons with nullptr and drop the braces around single-statement ifs. OpenDorvex keeps the early Fail for "refuse" and folds the "long" check and the default success of 1 into one conditional. Both still return Fail's result or 1 exactly as now. I'll also put SendWriteFile after the plain SUCCEEDS exports, with SendData joining SendReadFile and SendDeleteFile, so the trivial exports sit together. Order inside the file does not affect what gets exported. ReceiveData stays inside the DORVEX_STUB_INCOMPLETE guard, because leaving it out is what makes the incomplete stub incomplete.

The edge cases are mostly where CopyText clips. A size of 1 gives an empty string, a size of 0 or less writes nothing, and text longer than the buffer is cut at size - 1 with the terminator still written. The UTF-8 "Département" in the SendWriteFile reason must come through byte for byte. It does, because the helper copies raw bytes, although a cut could land mid-character. The header also gains new declarations, such as GetLibraryPath, FindTableFile and PlanTransfer. Whether the stub variants need to export those probably still needs a look, but it is not part of this cleanup.

The binding tests already pin down this behaviour. The newer variant must return -1 and the exact refusal text for "refuse", the exact UTF-8 SendWriteFile reason, and a "long" reason cut to between 1000 and 5000 characters. The older variant must report empty texts, and the incomplete one must be refused at load. These tests should pass unchanged after the cleanup.